When a saved table is exported as a Windows-1251 CSV and read back, any domain name the code page cannot hold comes back in its ASCII (ACE) form rather than as the user typed it. Reading a saved table should give back the name in its original form, with the round-trip test expecting it whole.

Today the round-trip test for every save format and the journal builds the expected rows for the Windows-1251 CSV from kAsciiNames. The domain column is expected in ASCII form, and other cells carry "?" where the code page lacks a character. That pins down a lossy read. The domain is written in its ASCII form precisely so it survives the code page, so nothing is actually lost. It just never gets converted back. The fix belongs in ReadSavedTable. There I convert the first cell with UnicodeFormOfAceLabels before the domain is taken from it and its CR and LF characters are replaced with spaces. That way every later use sees the typed name.

Converting per label is better than special-casing the CSV path in the test. Plain ASCII names should pass through unchanged, and other formats that already hold Unicode should be unaffected, though I should check the helper leaves them alone. The test's expected cp1251 rows then use Names() for the domain while keeping "?" for the lossy other cells. That pins down that only the domain comes back whole.